Every combo box in the UI (macro manager, lighting, profile bar, polling, button page) is built by filling in the same seven ControlRow fields by hand. The setup should be consistent and short at each site, so that adding a new menu box is hard to get wrong.

Today each combo box is written out field by field: id, kind set to ControlKind::ComboButton, notify cast to int, rect, the two skin images, format DT_CENTER, and sometimes shown set to 0. The macro manager's 2035 box repeats what the lighting box, the profile list box, the polling box and the nine button boxes all do. The row builders already follow a pattern, with RadioRow and CheckRow taking id, rect, images and a defaulted shown flag. A combo builder fits that family better than a local lambda or a per-file helper would. It takes notify as UINT, casts it once, and fixes format to DT_CENTER.

Extra fields like textInset and literal stay at the call sites, which assign them after building the row. The button page's shown condition, i < 8, moves into the new shown argument. A test should check that each box gets the same id, notify, rect, images, format and visibility it had before, including the hidden ones.